The GUI tests script the program's questions and file choices through process-wide static state. Answers go into one shared asker, file names into the file dialogs, and each test checks whatever prompts collect there. Anything one fixture leaves behind can leak into the next case. Each test file also carries its own copy of a helper that reads the last prompt. The scripted answers, scripted file names and the record of unexpected questions should belong to the test fixture, so every case starts clean and tears down cleanly. The tests should keep checking exactly what they check today.

Today this test of recovery, locking and on-disk changes scripts dialogs through statics. It calls `GuiAsker::setNextAnswers` before closing a window or saving, and `FileDialogs::setNextFileName` before triggering "pdiDatei3". It reads `GuiAsker::asked` through a file-local `lastPrompt()` helper. In `cleanup` it fails if `GuiAsker::unexpected` is non-empty, and it reports only the first unexpected prompt. The fixture is reset after that check, once the autosave override is set back. None of this scripted state is tied to the fixture's lifetime, so what one case leaves queued is still there for the next.

The cause is that the asker and the file-dialog stub are globals, not parts of the fixture that drives the windows. I want the fixture to own both. Each `GuiFixture` then brings a fresh asker and a fresh file chooser, and they disappear when `fixture_.reset()` runs. The other GUI test files move the same way, so I follow the common shape in all of them. I use `fixture_->asker().setNextAnswers(...)`, `fixture_->asker().lastPrompt()`, `fixture_->asker().asked`, and `fixture_->files().setNextFileName(...)`. `cleanup` asks `fixture_->unexpected()` for a text that is empty when nothing unexpected was asked, and prints it with `qPrintable`. I could keep the per-file `lastPrompt()` helper and just point it at the fixture. But once the asker owns its record, the helper belongs on the asker, and this file's copy and the other files' copies can all go.

The child program started by `runProgramToBeKilled` builds its own local fixture `f`. Its save-as must now go through `f.files()` instead of the static. This matters, because that program is killed and its recovery is checked at the next start. The saved path has to reach the save dialog of that very fixture. In `changedOnDiskAsksBeforeReplacing`, the test clears the record of questions to prove the second `reportChangeOnDisk` asks nothing. That now clears `fixture_->asker().asked`, which must still be a container the test can clear and check for emptiness.

There are edge cases around `cleanup`. One of the other test files guards the check with `if (fixture_)`, because a case there may end its program itself and has already checked. In this file every case keeps `fixture_` alive until `cleanup`, so I dereference it directly, as before. That still needs a look if a case here ever starts to reset the fixture early. A smaller detail: `lastPrompt()` used to return an empty string when nothing had been asked. The `find(...) != npos` checks rely on that, so the asker's version should behave the same on an empty record. `QTRY_VERIFY` polls `lastPrompt()` repeatedly, which is harmless as long as it only reads.

Other code must move with this. `GuiFixture` needs the accessors, and the production code that asks questions and picks files must reach the fixture's instances, not the statics. The other GUI tests that use `GuiAsker` statics move too, such as the typical-use test, the guidance test and the station-picture test. Any remaining user of the old statics should be found and moved, or the build will tell me.

The behaviour under test does not change, so the existing cases are the check. Recovery files are still written and recovered after "No" to the save question. A killed program is still recovered at the next start. Unreadable recovery bytes are still named in the prompt and kept. A locked file still names "ben on" the host and "since 2026-12-07 09:00:00". A change on disk is still reported once and asked about before replacing. `cleanup` should keep failing with the unexpected prompt's text whenever a question was asked that no case scripted.